The editor widget class has turned into a grab-bag. It holds static drawing colours, font choices and event settings such as the pop-up symbol and emoji keys, and it also holds per-view drawing state. Anything that only wants a colour or a key setting has to reach through the whole widget class. The global options should live apart from the widget, in drawing options and event options of their own, so that the class is smaller and the dependencies are clearer.

The static colour and option members are moving out of NuvWidget. Drawing colours go into a global draw_options, and event settings such as pop_symbol and pop_emoji go into a global event_options. Every reader of the old statics therefore has to be updated. In the file list there are three such places. light_background compares NuvWidget::mono_background_colour with 0x80808001. draw() picks lift_motion_colour, active_lift_colour or lift_colour according to lift_state being 2, 1 or otherwise. The FL_KEYUP handler matches the key against pop_symbol or pop_emoji masked to 0xffff, and only for the kQueryItems or kQueryImages dialog types.

I am only swapping where the values are read from; no condition or threshold changes. The file probably needs the headers that declare draw_options and event_options. It may already get them through the widget header, which now includes them, but that is worth a check. I considered keeping forwarding statics on NuvWidget, but that would defeat the split.

A test should confirm a few things. The lift is still drawn in the right colour for each state. The pop key still cancels the query only for the matching dialog type, and a pop key of 0 still matches nothing. A light mono background is still detected at the same threshold.